The helper that copies the recording test double into a scratch folder and reads back what it recorded lives privately inside one test file. Other test files that launch programs need the same double. It should be available from the shared test support code so they can reuse it instead of copying it.

Today the RecordedProgram class sits in an anonymous namespace in one test file. It locates recording_program.exe next to the running test module through GetModuleFileNameW, copies it into the ScratchFolder under the given name, and points INST_RECORD_FILE at record.txt in that folder. Recorded() returns the record file's bytes through ReadFileBytes. Because the class is local to that file, no other test can use it without duplicating it.

I am moving it into the testsupport namespace. The declaration goes in the shared header, where path() stays inline, and the constructor and Recorded() go into the support source file beside ScratchFolder and ReadFileBytes. The old test file then only needs a using declaration, and its behaviour should be the same. Two things need a note in the header. The name is a relative path. The record holds one line per start, each with the program, folder and command line separated by tabs. The constructor sets a process-wide environment variable, so tests that build several instances share whichever record path was set last. I keep that behaviour as it is.